The switch for turning off 256-bit registers only reaches the scaler. Grey neutralisation and BGRA-to-4:2:0 each check the processor separately, so tests cannot compare their wide and narrow forms. There should be one shared switch covering all three loops, so tests can confirm the forms give identical bytes.

Right now each of three files keeps its own hasAVX2 flag set from __builtin_cpu_supports("avx2"). Only the resample one is mutable, and only through useWideRegisters, which is declared in the scaler header. The grey neutralisation and BGRA-to-YUV flags are const, so their AVX2 paths always run on capable machines and the SSE2/scalar tails never get compared against them. I'll move the state next to the other shared helpers in this file as a function-local static std::atomic<bool>. It starts from a processorHasAVX2() that calls __builtin_cpu_init() first and returns false when __SSE2__ is not defined.

wideRegisters() does a relaxed load, which is probably enough because it is only a toggle and parallelFor workers only read it. useWideRegisters(on) ANDs with the CPU check, so asking for true on a machine without AVX2 still leaves it off. The declaration moves out of the scaler header into the shared raster header. The three callers switch to wideRegisters() and include that header. Tests should run neutralizeGrays over every colour, and bgraToYUV plane by plane, with the switch off and on, and expect the same bytes.